Several tools are now built, including folder operations, system applications (6.1 系统应用) and the network test (6.2 网络应用), but the launcher consistency check still treats their windows as not built and disables their entries. Their menu entries should open the windows. The check must also stop flagging the new shutdown reminder window, which no launch entry opens.

kNotBuiltYet lists ten window names whose launch entries are disabled: Form5, Form6, Form7, Form12, Form13, Form14, Form15, Form19, 文本处理工具 and 系统应用. kHelperWindows lists the registered windows that no entry opens, form1 and Form9. The check probably compares these against LaunchedWindows() and the window registry. Now that Form5, Form12, Form13, Form14, Form15 and 系统应用 exist, keeping them in the not-built set would wrongly keep their entries disabled, and the check would probably fail because those names are now registered. So I cut the set to Form6, Form7, Form19 and 文本处理工具.

The system applications window opens a shutdown reminder, 定时关机提示, from inside itself rather than from a launch entry. It belongs in kHelperWindows, and the comment there should say where it opens from, so it is not reported as an orphan. This is cleaner than inventing a menu entry for it. The check should confirm that every registered window is either launched or a helper, and that the four names still disabled have no registered window.